Every line the activity log writes reads the whole log file back and then rewrites it. That makes each write cost as much as the whole file, and it repeats on every line. Lines should be added at the end of the file, and the file should be read and rewritten only when it outgrows its size limit. The in-memory file system used in tests has to behave the same way.

Right now MemoryFileSystem::WriteFile checks Allowed for a Write and then replaces node->bytes with the new bytes. There is no way to add to a file, so TActivityLog::Write has to ReadFile the whole log, tack on the entry and WriteFile it all back. I'm adding AppendFile to the FileSystem interface, and both the memory and Win32 file systems need it. The Win32 side opens the file with FILE_APPEND_DATA and OPEN_ALWAYS. In the memory file system I'm moving the body of WriteFile into a private Put that takes an append flag, so node lookup, creation and Changed(parent) stay in one place. Put clears the bytes only when it is not appending, then inserts the new bytes at the end.

A missing file gets created. A missing folder still fails, as it does for writes. The contract test pins both of these and also checks that appended bytes read back in order. The log test checks that one read is enough for a hundred lines and that the final size is right.